The SPC700 emulation spends too much time on call overhead for the work it does. Each instruction step makes an extra call into a separate execute function. The small helpers that read and write the bus, fetch operands, push and pull the stack and set flags are marked inline, but that is only a hint, so the compiler may still emit them as real calls on the hot path. The APU core runs once per audio instruction, which makes this overhead significant. The goal is to make stepping cheaper while keeping every instruction's behaviour, cycle counts and memory access order exactly the same.

Today spc700_step clears last_cycles and returns 1 when the processor is stopped. Otherwise it fetches the opcode, loads the cycle count from spc700_cycle_table and calls spc700_execute, which is a large switch over every opcode. That switch is built from many tiny helpers in the anonymous namespace: rd, wr, fetch, fetch16, dp, the addressing modes, push and pull, set_nz, adc, the alu and rmw templates, store, branch and so on. They are declared plain inline, which in C++ mainly affects linkage. Whether they actually get folded in is up to the optimizer. In a switch this big, its size heuristics can easily give up and leave some of them as calls. The same applies to apu_spc_read and apu_spc_write in the APU header, which every rd and wr goes through.

So the cost comes from two layers of calls per instruction. One is step calling execute. The other is the helpers possibly being out-of-line calls inside execute. The run loop in the APU side is being reworked to go one instruction at a time and count the idle clocks in bulk. Once the clock-by-clock overhead is gone, per-instruction call overhead becomes a larger share of the time.

For the helpers, I'll add a local SPC_INLINE macro that expands to [[gnu::always_inline]] inline. I'll apply it to every small helper and #undef it before the anonymous namespace closes, so it doesn't leak. In the header, apu_spc_read and apu_spc_write get the same attribute spelled out directly. I'm deliberately leaving tcall and the bigger helpers like das as ordinary functions. They are rare and larger, and forcing them inline would only grow the switch.

For the step/execute split, I don't want to drop spc700_execute, because it is a public entry point that other code probably calls to run a given opcode, tests likely among them. So I'll move the switch body into an always-inline execute function in an anonymous namespace. spc700_execute becomes a one-line wrapper around it, and spc700_step calls execute directly. That means spc700_step has to move below the switch, since execute must be defined before its use. The switch then gets two copies, one in each entry point. I accept that code size cost for the hot path. The alternative would be marking spc700_execute itself always_inline, but I'd rather keep the public entry point an ordinary function, so I'm not doing it.

Nothing else about behaviour should change. Helpers like store still do their dummy read before the write, alu_mem still reads its destination after the source, and the I/O path in apu_spc_read still takes priority over the IPL ROM and RAM. Everything that changes is a compiler attribute or the placement of a function. The attribute is GCC/Clang syntax; other compilers just ignore an unknown attribute.

Tests should pin down that spc700_step and spc700_execute behave the same: the same register, flag and memory results, and the same last_cycles, including the stopped case returning 1 with last_cycles at 0. It is also worth checking that I/O side effects still happen in the same order, since inlining must not reorder reads and writes into $00F0-$00FF.